Every options-style dialog in the editor builds its controls with its own private helpers. The slideshow options dialog has local button and panel factories plus a wrapper around a shared options-parts header. The picture preferences and desktop-background dialogs each have their own copies of "create, parent, caption, set bounds". Default widths differ between copies, and OK/Cancel/Help rows are wired by hand each time. All dialogs should build controls the same way from one shared place, with unchanged appearance and behaviour, so that fixing or restyling a control kind happens once.

The slideshow options dialog, TDiaOptionsDlg, pulls NewLabel, NewSheet and NewSpinEdit from OptionsDialogParts. It wraps NewControl with a default width of 300 and defines NewButton (25 px high, default width 90) and NewPanel (bevel off, empty caption) in its anonymous namespace. The general options dialog wraps the same NewControl with a default width of 360. The picture preferences dialog has its own Place, PlainPanel and SpinEdit that take Owner before Parent and a TRect, and a NewSheet that takes Owner before its page control. The background setup dialog has yet another NewControl taking a TRect. These are copies of one idea with different argument orders and hidden defaults, and that is the real problem. I want one kit in editor/controls that every dialog includes.

I will call the kit's functions with explicit widths and heights instead of relying on per-file defaults. A hidden default was exactly what differed between copies. So the check boxes and radio buttons here get width 300 (or 440 and 110 where those were passed) and height 17. The buttons keep their old widths (28, 60, 90, 154) with height 25. The panels keep their rectangles. Labels only take a position, as before. The spin edits get an explicit 100×21 box plus the same 0, 999999999 and 500 range and step. I still need to confirm that this matches the size the old NewSpinEdit used, because I am writing the size out now rather than inheriting it. The 17 px check box height also needs a look against what OptionsDialogParts::NewControl set.

Ownership needs care. The old helpers took `this` as Owner for everything. In the new calls, Sheet still takes the form as owner, but Label, Boxed, Button and PlainPanel only take a parent. I have to verify that the kit gives those controls an owner that frees them, probably the parent's form. Some of them are kept and touched later: MusicFilenameLabel, DiaInfoThumbnailLabel and the buttons whose Hint and OnClick are set. Their lifetime must not change.

The bottom button row is the same in every dialog: OK is Default, Cancel has Cancel set and ModalResult mrCancel, and Help sits beside them. I will build that row with one call that returns all three buttons, then attach OKBtnClick and the help handler as before. This dialog passes its own captions "OK" and "Abbrechen", Left 326, Top 386 and Width 90. The old layout was 326, 424 and 522, so the row has to step by 98 (width plus 8) to stay put. The picture preferences dialog passes only Left and Top. Its old buttons were 80 wide, 88 apart, with "&OK" and "&Abbrechen", so the kit's defaults probably match those. I must check that the Help caption stays "&Hilfe" and that the gap stays 8 in both cases.

With this dialog and the general options dialog off OptionsDialogParts, I need to search for any other includers before deleting that header. The TRect-based helpers in the other two dialogs move to the same kit. The Left/Top/Width/Height argument order means each call site must be converted with care, since a swapped width and height compiles silently.

A test should build each dialog and assert the bounds of representative controls: a check box, a radio button, the spin edits, the music panel and the button row. It should check that OK is Default, that Cancel is Cancel with mrCancel, and that Help carries its caption. It should also confirm that destroying the form releases the kit-created controls without double frees.